When the app runs in Arabic or another right-to-left language, the status bar's account figures (equity, balance, profit/loss, used margin, available margin) come out garbled. The bidi algorithm separates a negative sign from its number, or moves digit groups around, after the label. Each amount should read as one left-to-right figure, sign included, while the label around it still reads from the right.

Today loadAccountDetails builds each status-bar label by passing moneyText(...) into labelled(...) with a language id, and sets the result on the QLabel. Under an RTL layout, the Unicode bidi algorithm resolves the figure's characters against the surrounding Arabic label text. Digits are weakly typed, and so are the minus sign, commas and decimal point, so a value like "-1,234.56" can get reordered. The sign ends up on the wrong side, or the pieces take their direction from the Arabic label. The fix is to wrap each money string in a left-to-right isolate (U+2066 … U+2069) before it goes into labelled. The figure is then a single LTR run inside RTL text. I'll put that in a small helper, leftToRightRun, in a new widgets/BidiText.h, so the order table's money totals can reuse it.

I'd rather not force the whole label to LTR or change the label's layout direction, because the label text itself should still read from the right. Only the number needs isolating, and the isolate characters don't render. The AccountId line is left alone. A test should switch the language to Arabic, log in, and check that each of the five fields ends in " : " followed by an isolated figure, optional minus, grouped digits and two decimals, then the closing isolate. It should also restore LeftToRight afterwards so later tests aren't affected.